Tests and test support reach into the POSIX-only runtime-directory header to find where the prefix keeps its named objects. That ties them to one platform. They should ask the platform layer for this path in a portable way, so the same code builds everywhere.

Today this hostile-caller test includes platform/posix/runtime_dir.h and calls platform::posix::RuntimeDirectoryPath() to find the directory it pre-creates with mode 0755. The test then checks that an unusable runtime directory is reported. The e2e child-process helper and the simulator's device-socket code make the same direct POSIX calls. The test and the child-process helper need no more than the path, so the portable paths header is the right home for it. There the Linux build forwards to posix::RuntimeDirectoryPath() and Windows returns an empty string, because named objects there are not files.

Here I only swap the include for platform/paths.h and call platform::RuntimeDirectoryPath(). The path the test creates and chmods is unchanged, since the Linux function forwards to the POSIX one. The contract says nothing about whether the directory exists or may be used. This test still needs that path to be nonempty, and on a Windows build it would be empty. How this test is kept to POSIX still needs a look. The test should keep pinning down that a directory readable by others is reported, not silently used.